The pen decoder and the evdev pen source name their data members plainly (axes, reported, pending, fd, name, connected and so on), unlike the member-prefix convention. Members are easy to confuse with parameters and locals. Bring these classes in line with the convention without changing behaviour.

EvdevPenDecoder stores its PenAxes as `axes` and initialises it from a constructor parameter also called `axes`. That works, but in the method bodies a reader cannot tell the member from a local. The same holds for `reported`, `pending` and `dropping`, which hold the decoder's state between SYN_REPORT reports. EvdevPenSource has the same problem with `fd`, `path`, `name`, `device` and the atomics. I rename every data member in both classes to the m_ prefix. Keeping a this-> qualifier would be the other route, but it is easy to forget and does nothing for the header declarations.

This is a pure rename. Every use in the decoder's method bodies (Feed, Report and any helpers) and in the source's implementation has to follow, probably in the matching .cpp files, which I still need to go through. The constructor initialiser becomes m_axes(axes), and it still takes a copy. I need to catch any leftover unqualified use that now hits a parameter or a free name. The existing decoder tests should pass unchanged: the same pen-down, move and up sequences, and the same dropping behaviour.